On the Aravis backend, the dropped-frame counter over-reports. Frames the camera sent while every buffer was held are counted per packet rather than per frame, so one lost frame shows up as many. The wanted behaviour is one count per lost frame, so callers can trust the counter for diagnostics. This must also hold across stream restarts and when frame ids wrap.

Today `FramesDropped` adds `dropped_before_` to `StreamCore::DroppedLocked`, which reads the underrun statistic from `arv_stream_get_statistics`. Aravis counts those losses by the packet, so a single missed frame inflates the total. The current test hides this. Its upper bound of 300 is loose, and it reads the counter before taking any frame. I would rather derive drops from what the camera itself numbers: the frame ids. Each time `TakeFrame` pops a buffer, I compare `arv_buffer_get_frame_id` with the last id taken and add the size of the gap. The last id is reset in `Start`, so a gap across runs is not counted. GigE Vision 1 ids are 16 bits and skip 0 when they wrap, so a wrap needs its own branch. `Forget` folds the core's count into `dropped_before_` and zeroes it.

Drops only show up once a later frame reveals the gap. So the test should take a dozen frames after the stall before it reads the counter. It should expect at least one drop, and at most 200, since the camera cannot have sent more than that.